The shared test helper that turns a list of handler mutations into readable strings is named `mutation_texts`. That name sits one letter away from `mutation_text`, which formats a single mutation. The two are easy to mix up when reading or writing expectations. The plural name is also generic enough that it may clash with, or be confused with, other helpers that format mutations. The list-formatting helper should get a name that plainly says it takes a whole list. Every test that uses it, including the record-migration tests, should keep checking exactly the same strings.

The testing header has two helpers that format mutations. `mutation_text` formats one `semantic::HandlerMutation`, falling back to a "kind N path" string. `mutation_texts` takes a `std::vector<semantic::HandlerMutation>` and returns a vector of strings by calling `mutation_text` on each element. `answer_text` also uses the list helper: when a handler result holds `Mutations`, it joins the per-mutation strings with " | ". In the record-migration test file, `mutation_texts` is pulled in by a using-declaration next to `hex_bytes`, `u32_words` and `sig`. It is then used to compare what the migration builders return against expected text rows. The builders are `skyrim_reference_mutations`, `skyrim_cell_mutations`, `leveled_entry_mutations`, `legacy_package_mutations` and `legacy_info_mutations`, plus a `MigrationMutations` list filled by `append_fallout_npc_morph_mutations`.

The trouble is naming. A singular and a plural that differ only by a trailing "s" are easy to misread in an `EXPECT_EQ` line, and easy to mistype. A bare plural like this is also the kind of name a test file might define locally for its own mutation type. In that case unqualified lookup and the using-declaration could pick the wrong one, or collide. I probably want to check whether any other test file already defines or expects its own `mutation_texts`. Either way, a name that says it formats a list removes the ambiguity. I'm choosing `mutation_list_texts` because it reads as "texts of a mutation list" and still sits next to `mutation_text` alphabetically.

I could instead overload `mutation_text` for both a single mutation and a vector. That would make the ambiguity worse, not better, since one name would then cover two shapes of input. Putting the helper in a nested namespace would also work, but it would change every using-declaration for no real gain. A plain rename is the smallest step that fixes the readability problem.

Several call sites have to move together. In the testing header, the declaration changes, and so does its use inside `answer_text`. In this test file, the using-declaration changes, along with every call in `ReferenceLockAndPortal`, `CellDataAndWaterHeight`, `MorphKeyOrder`, `EntriesGetChanceNoneZero`, `InsertsWhatThePackageTypeNeeds` and `LegacyInfo`. Other test files that include the header probably call the old name too, so I need to search the whole project for `mutation_texts` and update every hit. Any leftover reference will fail to compile, so nothing can silently keep the old behaviour. The morph-key test passes a `MigrationMutations` list straight to the helper, and the other migration builders' results are handed to it as well. Those calls compile today, so the helper's parameter type is already compatible with what they return, and a rename does not touch that.

I must keep the body untouched. It should still loop over the list, call `mutation_text` per element and return the strings in order. The " | " joining in `answer_text` must also stay exactly as it is, so that every expected string row still matches. Empty lists still need to produce empty vectors. Several rows expect `{}`, such as a lone `EDID` sub-record or a `DATA` of three zero bytes in `LegacyInfo`.

No new behaviour needs testing. The existing expectation tables are the check. If they all compile and pass unchanged under the new name, the rename preserved ordering and formatting, including multi-entry cases like "replace D#0 00 00" followed by "replace W#0 00 00 00 00", and the leveled-list pair starting "replace E#0".